When the menu's "Saved tape" is in the deck, it is assembled in EWRAM, and a state saved at that moment records that EWRAM location as the tape image. On loading the state, nothing has put the saved tape back there, so the deck points at memory that no longer holds it. A state saved with the saved tape in should come back sensibly. A tape game's state should return with the game's own cartridge tape in the deck, stopped at its end with typing done. A snapshot game's state should return with no tape in.

Today tapeDeckSave writes a tape record whenever d.image is non-zero. It stores the image as an offset from imageEnd along with playing, cursor and the rest. When the saved tape is in, d.image is kRawTapeArea in EWRAM, so the state refers to a buffer that a later load cannot count on. I treat it as the saved tape when d.image equals kRawTapeArea and d.firstImage differs from it. That distinction matters because a tape Pogoshell started also sits in that area, and there it is the game's first tape, so it must keep saving as before.

In that case I write the game's own tape instead, but only if firstImage is non-zero, onCartridge, and really a tape image. The record gets the magic, an imageOffset from firstImage, typing set to kTypingDone, atEnd set to 1, playing left clear, and the cursor moved to the end by tapeSeek with tapeBlockCount. If those checks fail, including every snapshot game, no record is written, so the load leaves the deck empty. I prefer this to serialising the saved tape's bytes into the state. The state size is fixed at kTapeStateSize, and the saved tape can be rebuilt from SRAM from the menu anyway. Putting the own tape in at its end means it cannot replay blocks by surprise.

The test puts a two-block own tape in ROM at ROM_BASE+0x1000 with imageEnd below it, and a one-block saved tape at kRawTapeArea. It inserts the saved tape as the menu does, sets firstImage, marks typing done and plays. It then saves, ejects and loads. For the tape game it checks image, firstImage, cursor.block == 2, atEnd, playing clear and typing done. For the snapshot game (firstImage 0) it checks that image and firstImage come back as 0.